When CardDAV discovery probes an address, the PROPFIND on the address the user actually gave treats a 404 as an expected answer, the same way it does for the well-known probe. A wrong or missing address therefore looks like "not a WebDAV resource" instead of producing a clear server error. Only the well-known probe should accept 404 quietly.

Right now `propfind` always passes {400, 404, 405, 501} to `client.send` as the statuses it accepts without failing. Anything other than 207 then becomes `std::nullopt`. `discoverAddressBook` calls it first on `/.well-known/carddav`, and only when the start path is empty or "/", then on the start URL itself when that gives nothing. A 404 on the well-known path is normal, because many servers don't implement it. A 404 on the URL the user entered means the address is wrong, and that should surface as the server error `send` raises, not be folded into the generic "no resource" path.

I'll make the accepted statuses a parameter with the default {400, 405, 501}, and have only the well-known call pass 404 explicitly. That beats a boolean because the call site states its statuses plainly. I should still check the other `propfind` callers further down, which probably share the old behaviour.

A test should pin two cases. A 404 at the start URL should produce an error that names the server. A 404 at well-known followed by a 207 at the root should still discover the address book.